In the feedback text of a worked exercise, short calculation lines such as the direction checks, the point test, the feet of the perpendicular and the right-angle probe each get a displayed row of their own. That takes up a lot of room. In the feedback, lines marked as able to stand side by side should run together in one paragraph, each line whole and set as inline mathematics with its label, the way the printed sheet and the HTML steps show them.

Right now feedbackText sends every part that is not prose through displayMath(texRows(part, false)), so each of these lines becomes display mathematics. Parts can now carry a sideBySide flag, and texSideBySide joins the rows as inline maths, each line delimited by the given open and close strings with its label in front. So in feedbackText I add a branch for sideBySide parts that uses "\\(" and "\\)" as delimiters. It should sit next to the prose branch.

The tricky part is the separator. I want " &emsp; " between lines, just like the HTML steps use. But the whole string goes through xmlEscaped, which would turn the ampersand into &amp;. So I pass a control character, \x02, as the placeholder separator, escape the string, and only then replace each \x02 with the entity. This works only because \x02 should never turn up in the escaped mathematics or labels. A test should check a two-row side-by-side part: the paragraph should contain " &emsp; " exactly once, with no &amp;emsp; and no stray \x02 left over.